Two server-backed mail test fixtures each carry their own copy of the helper that runs a chain of SMTP or POP3 requests one after another and reports the first failure. The copies have already drifted: one adds the client's error message to the failure text and the other does not, and one names its 20-second wait while the other writes it inline. I want one shared implementation that both fixtures use, so a chain reports failures and times out the same way in every test, and a future fix needs to be made only once.

Today `KanjiServersTest` and `RoundTripTest` each define a member template `RunChain<Client, RequestType>`. It installs an `OnRequestDone` handler on the client, starts the first step, and starts each following step when the previous request completes with error 0. On a nonzero error it builds a string from the request type, the error code and `LastResponse()`. The `RoundTripTest` copy also appends `ErrorMessage()`. The helper then runs the fixture's `loop` until finished, with a 20-second limit in both copies, returns "no completion" on timeout, and clears `OnRequestDone` afterwards. The only reason it is a member is that it uses the fixture's `loop`.

I will move it into a free function template in a shared header under tests/servers, `test::RunChain<RequestType>(loop, client, steps)`. It takes the event loop as an argument and deduces the client type, so callers name only the request type. A common base fixture would also work, but the two fixtures differ in setup and skip logic. A free function is lighter and is not tied to gtest fixtures. Once the shared copy exists, `kChainWait` in the kanji test has no other use and goes away.

The copies' failure texts differ, so I have to pick one. I lean toward keeping `ErrorMessage()`, because more detail only helps when a server test fails. Everything else should stay as it is: the handler is cleared on every exit path, and steps start strictly in order. The first step still runs without a check, so an empty step list is still undefined. Some step lambdas contain `ASSERT_EQ`, which returns only from the lambda. That gives the same behavior as before, as long as the helper keeps calling steps through `std::function`. The header needs `<functional>`, `<string>`, `<vector>`, `<cstdint>` and the chrono literals, since the files that include it no longer provide them.

Every call site changes. They pass `loop` as the first argument and drop the explicit client type. That covers two calls in the kanji test and four in the round-trip test, including the reopen-and-stat chain after QUIT. The existing tests are the check: each chain must still return "" against the real servers. If a chain fails, its message should still name the request type, the error code and the server response.